When the settings file is damaged, the user sees a meaningless "wrong" box, and sees it again on every read and write. One bad line also makes every other setting read as empty. Instead, the user should get one plain box per session, even if several threads hit the problem at once. It should name the file and the damaged line, say the file is left alone, and say that changes are not saved until that line is fixed or removed. The undamaged settings should still be read, and the file must never be overwritten while it is damaged.

Today, loading the hive returns a plain Broken result whenever the text fails the strict parse, and every access then warns with the placeholder "wrong". The registry tests currently expect four identical warnings for four operations on one damaged file. They also expect TopMost to read as empty for each of the damaged files. The start-up test here also pins "wrong" as the dialog text. So the message says nothing useful, it repeats, and one stray line throws away every good setting.

I want the load to parse leniently, leaving out only the damaged lines and keeping the line where the first damage begins. The store then reads from what survived. One option is to rewrite the file without the bad lines, but that would silently destroy whatever the user hand-edited. So the file stays untouched and writes are held back until the line is mended, at which point saving resumes. The warning has to be latched so it appears once per session, not once per call or per thread; the concurrency test with four writing threads expects exactly one. Resetting the hive path should count as a new session, and that probably has to clear the latch. Unreadable files should carry the system error number instead of a bare failure, which is why the lock and save paths move to returning errno.

This test should pin the exact sentence, including the path and "line 1", for a file that isn't a registry file at all. It should check that a read followed by a write inside one answer window still yields a single dialog with no icon. It should also check that after a fresh session, a read from a worker thread brings the same box up on the UI thread.